The test helper that reads the reported latency out of the program's output depends on std::regex just to find a "latency N samples" phrase. That pulls a heavy header into the test build and is slow to compile. The helper should give the same answer, the number from the first match or -1 when there is none, without regex.

Right now ReportedLatency builds a std::regex for "latency (\d+) samples", runs regex_search on the whole output, and returns stoi of the first capture group, or -1 if nothing matches. The regex is the only reason `<regex>` is included here. I'll replace it with a plain scan. I walk through every occurrence of "latency " using find, advancing one past each hit. From each hit I skip over digits, checking isdigit on the char cast to unsigned char so high bytes aren't passed in as negative values. A hit counts only if it has at least one digit and then " samples" right after them; `compare` with length 8 stays within bounds near the end of the string.

Regex returns the leftmost match, and so does this scan. Something like "latency foo" earlier in the output must not stop the search, which is why I keep looping instead of testing only the first find. The `<regex>` include goes away and `<cctype>` comes in. A test should pin down that text before a valid phrase is skipped, that "latency  samples" with no digits gives -1, and that a number cut off at the end of the string gives -1.